Reading a fare log that terminals write is slow, because every field goes through the general byte-by-byte field reading. Nearly every record has the same compact shape, and that common case should be parsed much faster. Results for unusual or damaged records must stay exactly the same.

Today ScanLog reads each record field by field. It skips blanks with SkipBlanks, finds the end of a digit run with DigitsEnd (eight bytes at a time on little-endian machines), and sums digits one by one in DigitsValue. Records from terminals are almost always eleven short numeric fields within 63 bytes. So most of the cost is per-field branching, not real work. I want a fast path that takes one record in that shape by testing all its bytes together. It fills the FareEntry, counts the line ends it passes, and returns where to look for the next record, past the blank after the last field. For any other shape it returns nullptr, and the existing general reading handles that record.

Bailing out this way, rather than making the general code handle every edge, means the fast path can never disagree on odd input. It may leave |e| half filled, so the caller has to discard |e| after a nullptr. Since it loads 72 bytes, the caller may only call it when 72 bytes remain and the first byte is not blank. I am pulling NotDigits and Load8 out of DigitsEnd so both paths share them. ShortValue converts up to eight digits without a branch per digit. SkipBlanks and PastField get forced inline. Tests should check that the fast path and the general reading give the same entries, line counts and consumed offsets. They should cover records near the 63-byte bound, numbers with long digit runs, line ends as separators, and input that ends before 72 bytes.